Our CalDAV tests run the client against Radicale, Xandikos, Cyrus IMAP, SabreDAV and SOGo, but not against Calypso. Calypso differs from the others. It cannot make or delete a calendar over the wire. It sends ETags without quotes. It closes every connection after answering. It speaks only plain http, and it leaves the well-known CalDAV address to a front-end server. Users run Calypso, so the client should be proven on it the same way as on the rest. Calypso should be one more server kind that the suites can choose, including the login tests.

The test support header puts each CalDAV server behind the shape of `DavServer`. That shape covers starting and stopping, the principal and home URLs, the preset calendars, and the concrete `makeCalendar` and `deleteCollection` helpers that act over the wire. `DavKind` lists Radicale, Xandikos, Cyrus, Sabre, SabreDigest and Sogo, and the parameterized suites draw on it. Calypso fits most of this shape. The exception is that its MKCALENDAR answers 201 and creates nothing, and a DELETE on a calendar answers 404. A test that asks it for a scratch calendar through the shared helpers gets a URL pointing at nothing.

I will make `makeCalendar` and `deleteCollection` virtual, so the Calypso subclass can do what a Calypso owner does: create or remove a git repository under the storage folder. The other option is to special-case Calypso in every test that makes calendars. That would scatter the quirk through the suites. Overriding keeps it in one class. `CalypsoServer` also overrides `wellKnown` to return empty. `principal` is origin/USER/, and `home` equals `principal` because the user's folder serves as both. The preset calendar is home/calendar/, and the constructor creates it in storage. Transport is plain http.

There are some edge cases. Calypso shows a calendar's folder name as its display name, so the repository is named after the display name when that is a plain name, and after the slug otherwise. If neither is plain, it fails with an empty URL, which matches the existing contract that "empty when the server refused". Delete has to read the URL the way Calypso does: percent-decoded, and under the user's own folder, otherwise it returns false. Each repository needs a committer configured locally, because Calypso commits every change and the machine's git identity cannot be relied on. Users go in an htpasswd file hashed with SHA-1. The unquoted ETags and the per-request connection close are points for the client under test to handle, and the class comment records them.

Alongside the class, the new kind has to be added to the enum, to `davKinds()` and to whatever maps a kind to its server. The login suite should include it. Tests should show that a correct login succeeds and a wrong password is refused. They should also show that a calendar created through the override can be discovered, written to by our client, and read back by the python caldav library, and that after a delete it is gone.